The helper that builds a municipality's registry-style name (prefecture followed by the municipality name, e.g. "鹿児島県熊毛郡屋久島町") is private to this file. Other code needs that same name, so it should be callable from outside.

Right now MunicipalityOf sits inside the anonymous namespace together with kPrefectures. It reads the first two characters of document.municipalityCode as a prefecture number. If that number falls between 1 and 47, it prepends the matching entry from kPrefectures to document.municipalityName. Otherwise it prepends nothing. MapXmlLotModel uses it here, but it has internal linkage, so nothing outside this file can call it. I'd rather expose this one function than copy the prefecture table and its parsing into another caller. I'll close the anonymous namespace right after kPrefectures, so the table stays private and MunicipalityOf gets external linkage. I'll also drop the comment that describes it. Its behaviour doesn't change.

It also needs a declaration in the matching header, probably next to MapXmlLotModel. I still have to check that nothing else in the project already defines a MunicipalityOf with the same signature. A test should pin the public behaviour: a valid code such as "46…" yields the prefecture plus the name, and a code that is too short, non-numeric, or outside 1–47 yields just the municipality name.